When the message store opens a user's database file that has an empty version table, it treats the file as new and stamps it with the latest schema. That is wrong for files that still hold the layout from before versions existed, or that carry backup tables left by an upgrade step that stopped partway. Stamping them hides their messages from every later upgrade, so those rows are stranded for good. Opening such a file should first bring it up to the latest version with its rows intact. If that cannot be done, the store should stay closed and leave the file untouched so a later open can try again.

Right now `InitDir` opens the connection and, if `ReadDatabaseVersion(false)` comes back empty, runs the latest schema as if the file were new, logging failures and carrying on. An empty version table is not proof of a new file, though. A legacy file whose first upgrade step failed has an empty version table and still holds a `KVT_MESSAGE` with the old `object_name` column. A file whose step was cut short holds tables ending in `_back`. Stamping either one "1.2000" tells every later open that nothing is left to migrate.

Before the fresh-file path, I will check for those traces in `sqlite_master`. The check looks for tables named like `%\_back` and for a `KVT_MESSAGE` whose stored SQL mentions `object_name`, with the escape so the underscore matches literally. The caller holds the store lock, so this statement is made without taking it. The migration chain already lives in `CDatabase`, so I will reuse it rather than copy it. `UpgradeOlderLayout` opens its own `CDatabase` connection on the same file. I have to split `folder` into a base and a user folder name, because `CDatabase::SetPath` takes them apart. Trailing slashes are trimmed first, and a folder with no slash fails. It calls `Upgrade(kLatestDatabaseVersion, "")` with no sdk version, since each version row carries its own. When that returns false, I close our connection (falling back to `sqlite3_close_v2`), clear `userId_`, and return false, so nothing gets stamped. When it succeeds, `ReadDatabaseVersion` is no longer empty and the fresh-file path is skipped on its own.

The test should build a legacy file missing `extra_content` so the first step fails, with one message row in it. It then checks that `InitDir` returns false, that `IsOpen` is false, and that `KVT_VERSION` is still empty. After adding the column, `InitDir` should succeed with version "1.2000", the row should read back under `clazz_name`, and the schema should equal the latest. I will also declare the two helpers in the header.